Opening an image still spends effort mapping every page of the pixel buffer up front: once for writing when the decoder asks for space, and once for reading when the pixels are handed over. This only happens where the system supports it, and it brings no clear gain. Opening an image should behave the same on every system, and pages should be touched only when they are actually used.

In `answerFor`, the `DecodeDicom` callback checks `count` against `MaxPixelBytes / 2`, throwing "Das Bild ist zu groß." when it is too large. It then calls `prefault` on `count * 2` bytes for writing. Later, `SharedMemory` unmaps the answer area and the unused tail beyond `kept`, and calls `prefault` on `kept` bytes for reading before it wraps the pixels in a `shared_ptr` that unmaps them. `prefault` is only an `madvise` with `MADV_POPULATE_WRITE` or `MADV_POPULATE_READ`. Its result is ignored, and where the flag is missing it does nothing. So it is an optimisation that depends on the platform and is never checked. Either way, the decoder and the reader fault the pages in as they touch them.

I am removing the helper and both calls, not keeping it behind a tighter condition. Correctness never depended on it, and the unchecked, platform-dependent behaviour is harder to reason about than plain demand paging. The size check, the unmapping of the answer space and tail, and the deleter all stay as they are. `munmap` is still used, so the mman include probably stays. The existing open-image tests should still pass unchanged and pin down that the decoded pixels reach the window the same way.